Bets can be stored without a customer from the register. The lay-off path only refuses an empty name, and other posting paths, such as the quick-post menu, store rows with an empty name. A customer who has been removed from the register can also still post. Such bets count in the figures but are never settled.

Every posting should be refused unless the current customer is in the register. The refusal should show the usual "请选择一个用户" prompt and store nothing. Amounts should also be carried wide enough that large stakes cannot silently wrap.

Today `layOff` opens with its own guard. If `st.CusName` is empty it shows "请选择一个用户" / "用户选择" and returns false. Otherwise it builds a `PostingDraft` and hands it to `storePosting`. That guard covers only one path and only the empty name. The quick-post test shows the menu path happily stores XiaZu and Tema rows with an empty Name. A name that was deleted from Custom passes `isEmpty()` everywhere. In both cases the rows feed the totals, but settlement iterates over registered customers, so they are never settled.

The cleaner fix is to put one check where every posting path converges, which is `storePosting`. That check asks the Custom table whether the name exists, matched exactly, and treats an empty name as unregistered. Once that is in place, the early return in `layOff` is redundant. Keeping it would mean two checks that disagree about what "no customer" means, so I drop it and let `storePosting` show the same message. I could instead patch each caller, but the next posting path would forget it again.

The second part is width. `LayOffJournal::row` and `numberRows` take `std::int32_t` money. `numberRows` adds the amount into `d.totals.JineNum[n]`, so a large stake or accumulated total can wrap before anything notices. I widen both to `std::int64_t`, and I make the values placed into `db::Row` explicit `qint64`. That covers `amount`, the negated `e.MaiPtx[s]` and `e.MaiPtlx[k][s]`, so the stored value type is consistent rather than whatever the source integer happens to be. With wide arithmetic, `storePosting` can check `totalsInRange` after `build` and refuse with a warning, instead of storing a wrapped figure. I still need to confirm that returning from inside the `db::Transaction` scope rolls back and leaves no partial rows.

Edge cases:
- The zero-amount rule in `numberRows` stays as it is: no journal row when the amount is 0, but the Tema row is always written.
- The negation of `MaiPtx` happens before the widening cast. That is probably fine at these magnitudes, but it is worth a glance.
- Existing rows with empty or unregistered names still sit in the tables, so settlement probably needs a way to reach them by name condition. That work happens elsewhere.
- Test structures that mirror the totals, such as `ColourCase::jineBs`, must widen too.

The tests should pin down several things:
- Posting, by lay-off or quick post, with an empty name stores nothing in XiaZu or Tema.
- It yields exactly one "请选择一个用户" message.
- It keeps the selection intact.
- A name removed from the register is refused in the same way.
- An oversized total is refused with "下注金额超出范围，请重新输入。" and leaves no rows.
- Ordinary lay-off postings still produce the same journal and Tema rows as before.